The tests for the main window's report loading, paging, saving back, section finders and quitting repeat themselves too much. Every test that needs a long report passes the same line count to the report builder and then makes a separate load call. Several tests show and activate the window themselves. Data tables carry columns that follow directly from other columns. One subfolder is created in two places under two names. I want the suite shorter and easier to read, with each scenario stated once, while it checks the same behaviour as today. That keeps future edits to these tests cheap and consistent.

Right now langerBericht takes a line count, but every caller passes 40000, so the parameter only adds noise. The helper imZeilenLaden connects to Text1's changed signal and schedules fn at the first yield of the line load. Two of its callers then call lade("gross.txt", langerBericht(40000)) on the next line. abortDuringTheLineLoad and folderClickDuringLoadStopsIt both repeat that pairing. busyQuestion instead writes gross.txt up front and later loads it with no bytes. I'll drop the parameter and fold the load into the helper. I'll rename it ladeGrossUnd, because it now loads the long report and then runs fn. The order matters: the connection has to exist before lade triggers the load, so the helper connects first and calls lade last.

busyQuestion currently has two columns, an int answer and the expected orders string. The string follows entirely from whether the answer is Yes. A single bool ja is clearer, and the expected Text1 and store() can be picked from it inline. The dialog answer list keeps its shape: Ok for the size warning, Yes for giving up changed orders, then Yes or No for the busy question. In quitting, the verandert column is likewise tied to the answer, since the rows answered No have changed orders. I'll derive it as antwort == platform::No and keep a short comment saying why.

In savesBackByteForByte, I'll rename the fetched column from kopf to bericht and append one line of every byte from 0x20 up, terminated by "\r\n", directly to it. That replaces the separate alle and inhalt buffers and the second copy of the byte line. The head line still differs between the windows and oem rows, so both code-page paths stay covered. The file that comes back must still equal what was written, byte for byte.

quitting and menuKeysWinOverTextBoxes both show the window, activate it and wait for it to become active. I'll move that into the per-test setup, next to the reset of verandert and BestaetigungsKlangAn. The catch is that every test now runs with an active, visible window. Tests that check focus or dialog behaviour probably don't care, but I still need to look at whether anything depends on the form being hidden.

The folder test used to create "unter" and reset Dir1's path itself. The earlier folder-change check in the initial test creates "erst" instead. If that check creates "unter", the subfolder exists for the rest of the suite and folderClickDuringLoadStopsIt can just click the last row. Whether it really is the last entry in Dir1 still needs a look. The explicit QFile::remove of ohneKopf.txt at the end of its test probably becomes unnecessary if no later test lists files by count. I'll confirm that before dropping it. The vorbei("FERTIG") call in loadsHeadLineAndWholeText is a check rather than duplication, so dropping it narrows what that test covers. I'll decide deliberately whether the content comparisons there are enough on their own.

What the suite must still pin down is unchanged. Cancelling mid-load leaves ABGEBROCHEN and a partial Inhalt. The busy question either switches to the small report or finishes the large one, asking the cancel prompt exactly once. A folder click during a load stops it. Saving reproduces the file exactly. Each of the three ways of quitting respects the answer and the changed-orders flag.